Several test files each keep their own small helper that takes a malloc'd string from the library, frees it, and substitutes a placeholder for null. The placeholders differ ("<null>" in some, "(null)" in others). The environment-variable tests should use one shared behaviour for this, so that null results read the same in every test.

Today `env()` wraps the result of `qb_get_env` in a `std::unique_ptr<char, decltype(&free)>` and returns its text, or "<null>" when the library returns nothing. That is the only reason the file includes `<memory>`. The test support library is gaining a common helper that copies the string, frees it and returns "<null>" for null, which is the same contract. So I can make `env()` a one-line forward to it and drop `<memory>`, and every expectation in this file keeps its meaning.

The name has to resolve. `mut` is already used unqualified here from the `qbtest` helpers, and `take_string` probably needs the same treatment: a using-declaration or explicit qualification. I still need to check how `mut` is brought in. I'll keep `<cstdlib>`, since the file may still use it elsewhere. The edge case that matters is that null and the empty string stay distinct: a cleared or unset variable must still come back as "<null>", not "". The existing tests that read unset keys should keep pinning that.